The spotting list only counts at 30 frames a second, drop or non-drop. Lists made for 24 or 25 fps material get wrong durations and a wrong frame check, and a label such as frame 25 is accepted at 25 fps even though that frame does not exist. Each list should carry its own frame rate (24, 25 or 30), loaded and converted at the file's rate. Changing the rate should recount every duration, report the rows whose IN or OUT cannot be read at the new rate, and undo in one step. Drop-frame should apply only at 30.

Today every piece of row arithmetic asks the counting rules for a timecode rate. `CalcDuration` takes `m_rules().rate`, and `ApplyFrameCheck` passes `rules.rate` to `FrameCheckNewOut`. That rate is built as thirty frames with a drop flag, so the only choice is drop or non-drop at 30. The list itself stores no rate. `ListSnapshot` holds only the rows and the current cell, so undo, restore and load have nothing to carry a rate in. A 25 fps list therefore rolls seconds at frame 30, and its durations and frame-check pull-backs come out wrong.

The obvious move would be to widen `CountingRules::rate` to any fps and keep reading it from the menu. But the rules are asked for afresh on every computation. That suits a preference like drop or the frame-check gap. It does not suit the rate, which belongs to the document: it must come in with a file, survive undo, and not change under the list when a menu setting moves. So I keep the rate in the list as `m_fps` and reduce the rules to a `drop` boolean. The effective rate is then `m_fps` plus drop, with drop honoured only when the rate has drop-frame labels at all (30). A helper `Rate()` builds it, and `CalcDuration` and `ApplyFrameCheck` both count through it. The dialog's timer should set the deck rate from `m_list.Rate()` as well, so the live timecode is read the same way the list counts. The frame-check label should say Drop only when drop is actually offered.

`m_fps` has to travel with the list's state. `SetUp` and `LoadRows` take an fps with a default of 30, so existing callers keep their behaviour. The converter should pass the file's `rate.fps` into `LoadRows`, and build its rules from `rate.drop` alone. `Snapshot` records the fps and `Restore` puts it back. `ListSnapshot::operator==` compares fps too; otherwise a change of rate alone would look like no change to the history and could not be undone.

Changing the rate goes through a new `SetFrameRate`, inside a `Change` guard tagged with a new `ListChange::Rate`. That should probably make it one history step that undo takes back whole. It sets the rate, runs `RecomputeDurations`, and walks every row. Any row whose IN or OUT text is a label the new rate cannot hold (frame 25 at 25 fps) is collected and returned, so the caller can name those rows. I keep the cell text as it is rather than clamping or rewriting it, because the user may switch back, and silently altering timecodes is worse. Such rows simply get no duration. I need to check that `RowDuration` yields nothing for these labels and that the label check I use agrees with it.

A few edge cases need settling. A rate other than 24, 25 or 30 is refused and returns an empty list without touching anything. Asking for the rate the list already has is also a no-op, so it makes no history step. `SetUp`, `LoadRows` and `Restore` fall back to 30 when handed an invalid fps, so a bad snapshot or file value cannot leave the list uncountable. Nothing should wrap around a day of a different rate.

Tests should pin down four things. First, durations and the frame check at 25, 24 and 30 non-drop: a one-frame step across a second boundary gives a one-frame duration, and a far-after OUT above is pulled back to three frames before the IN at the list's rate. Second, frame 25 at 25 fps yields no duration and leaves the OUT above untouched. Third, a rate change recounts durations and names exactly the rows it cannot count. Fourth, one undo returns the snapshot taken at 30, fps included. Existing tests that set `rules.rate` need to set `rules.drop` instead.